Searching every book of the library is only reachable through Ctrl+Shift+F, so mouse users never discover it. The main window should have a large top-row button for it, with its tooltip naming the shortcut. The key should keep working, including in help mode.

The CommandId enum groups commands by how they are reached. The first block ends with ExportToWord and holds the main-window button commands. Next come the editor toolbar commands. The last block holds key-only commands such as FontKey and FindNextKey. SearchLibrary currently sits in that last block, and it is registered in define() as a plain keyed command whose handler calls SearchLibraryClick. Giving it a button means it belongs in the first block, right after ExportToWord. It should then be listed with the other button commands, keeping its Ctrl+Shift+F sequence, instead of being registered separately. Leaving the enum entry among the key commands would misstate the grouping.

Moving the entry renumbers everything between its new and old places; Count stays last. Anything that stores or indexes CommandId numerically probably needs a look. The button table needs a new entry (tag 31) with its picture, and it must count as large even though its tag is above 23. A test should check four things: running the command opens the search form, the button is visible, its tooltip contains Ctrl+Shift+F, and clicking it opens the form.